When a mutation response reports a partial failure, the service's message is printed to stderr as-is. This happens in both the warning and the returned error. Control characters in that text can drive the terminal or break the line. The message should appear with its controls shown escaped, the same way in both places.

Today finishMutation takes m.report->message, which is text from the service's response body, and formats it straight into two places. One is the "warning: partial failure detected in … response" line written to processStderr(). The other is the partialFailureErr error built when the report is not accepted. Neither escapes anything, so whatever the body carries reaches the terminal. That includes escape sequences, carriage returns and newlines. Other places that print service text, such as sync results, import warnings and tail polls, are moving to text::escapeControls, and this path should match them.

I will compute the escaped message once, right after detectPartialFailure, as an empty string when there is no report. Both the warning and the error then use it, so they print identical text. I use the default escaping, not LineBreaks::kept, because a newline inside a service message would break a one-line warning. The final error line in reportError also escapes with line breaks kept. Escaping here first means that pass leaves nothing raw to act on, though this still needs a check for double-escaping of backslashes. A test should feed a partial-failure body whose message contains ESC and a newline, then assert that both the warning and the error show the escaped forms.